Winamp plug-ins that query our emulated Winamp window get almost nothing back. Requests for the volume, the settings file and folders, registered IPC message numbers, preferences pages and similar IPC calls go unanswered, and the console logs them as unreceived messages. Many plug-ins need these answers to start or to work properly. The window should answer the common Winamp IPC requests the way Winamp does.

Right now CWAEmuWnd only holds a reference to the main window. Its OnIpc has no state to work with, so it cannot answer requests that reply with a pointer, such as IPC_GETINIFILE or its wide form, and it cannot assign numbers to names passed to IPC_REGISTER_WINAMP_IPCMESSAGE. The returned pointers have to outlive the SendMessage call, so I'm keeping narrow and wide strings for the ini file, the ini folder and the plug-in folder as members. The header comment will say they stay valid until the next request of the same kind. Registered names go into a vector, and the reply is IPC_FIRST_REGISTERED plus the index, so asking for the same name twice should give back the same number. Pages added by IPC_ADD_PREFS_DLG are stored in order and exposed through prefsPages() for the preferences dialog. IPC_REMOVE_PREFS_DLG takes them out.

IPC_SETVOLUME needs the system wave volume, so I'm adding a SystemVolume member that opens the mixer lazily. The constructor moves out of line so it can fill in the paths. CMainWnd has to hand out mutable settings and its main menu for IPC_GET_HMENU. Tests should pin down registration numbering, the -666 volume query and the path replies. The console test for unhandled messages should now expect the French "Message non reçu" line with wParam and lParam.